Merging a bracket of raw frames into one mosaic is slow, and it grows slower with every frame added. Each output photosite walks all the frames one by one, so nothing gets vectorised. Reading also costs time and memory, because every frame's photosites are copied out of the decoder's buffer. I want the merge to run noticeably faster and each frame to be read without that extra copy. The merged values must stay the same, including frame offsets, the fade toward clipping, and photosites clipped in every frame. DNG output of a single frame must keep working.

Today `mergeRow` works photosite by photosite. For each x it walks the frames from the longest exposure down to the shortest. It records whether each frame covers the spot and what value it holds, and it finds `best`, the longest frame still below clip. It then sums the unclipped frames up to `best`, each weighted by a fade that is 1 below `fadeStart` and falls linearly to 0 at `clip`, times `rel`. If no frame is unclipped, it takes the shortest covering frame's value. The branches depend on every frame at every x, and the small per-frame arrays sit inside the x loop, so the compiler cannot vectorise any of it.

I'll turn the loops inside out: frames on the outside, columns on the inside, with per-column running `sums` and `weights`. Each frame adds its contribution across its covered columns [lo, hi) in one straight pass. The fade becomes branch-free: clamp((clip − v) · fadeSlope, 0, 1) gives 1 at or below `fadeStart`, falls to 0 at `clip`, and stays 0 above it. Clipped values therefore add nothing, and the test for "unclipped" is no longer needed. Restricting the sum to frames up to `best` was never needed either, because every longer frame that covers the photosite is clipped by definition. The light is `sums / weights` wherever the weight is positive. Only where it is zero do I fall back to the shortest covering frame, found by a small per-pixel search.

The Bayer position complicates this. `black`, `clip` and `fadeStart` are per position k, and k alternates with x. I'll run the pass twice with stride 2, once per column phase, deriving k from `lo + phase`. When a frame's four black levels are equal, I'll do a single contiguous pass instead. That case is common, and stride-2 loops vectorise worse. The new `uniform` flag only compares the blacks. The clip and fade points are probably derived from black and white, so they should match too, but I need to check that before trusting the single pass. Otherwise I would have to widen the test.

The scratch rows should not be reallocated for every row. `mergeRows` will allocate one buffer of twice the width per parallel chunk and hand the two halves to `mergeRow`, so the signature changes in the header as well. There is one edge case. When no frame covers a photosite at all, the old code fell through to the last frame's zero placeholder and produced a negative light. That photosite will now come out as 0 light, that is, at the output black. Both land near black after clamping, but this is a behaviour change I should not hide.

On the reading side, `RawMosaic` stops assuming rows are `width` apart. It gains a `pitch` and a `base` pointer. It can either own its memory or point into the LibRaw buffer and keep the session alive through a shared `keeper`, which saves a full copy per frame. `readRawFrame` will hold the session in a shared pointer for that reason. Code that treated the mosaic as one contiguous block must now go row by row, which is why the DNG writer's single `memcpy` becomes a per-row copy. I still need to look for other users of the old `values` member.

A test should compare the new merge against the current one on synthetic frames. It should cover nonzero dx and dy in both directions, a frame with differing black levels per position, values right at and around `fadeStart` and `clip`, photosites clipped in every frame, and a mosaic whose pitch is larger than its width. It should also pin down the output for photosites that no frame covers.